The serial port settings dialog only offers a choice among fixed ComN slots. It never says which real device a slot stands for, and it gives no way to tie a slot to a specific port on the machine. Today an operator picks "Com3" and has to guess what that means. Under the chosen ComN, the dialog should show the device that slot is mapped to. It should also let the operator pick a port from the machine's actual ports by a stable name. The choice should be kept when the settings are saved and dropped when the dialog is cancelled.

Right now the port part of `SettingsWindow::build()` is just `portGroup_`, a radio group of ComN slots. Its index goes into `form_.port`, and `render()` sets it back with `setItemIndex`. `edit()` runs `activate(s)`, then `exec()`, and if `saved_` is set it calls `storeSettingsForm(form_, s)`. That copies back only what the form carries. `ChannelSettings` already holds `ports.device`, a per-slot list of device strings, but nothing in the dialog shows it or changes it. That is why the operator can't see what a ComN means. The mapping is already in the data. It just has no place in this window.

I'll add a selectable label and a "Выбор порта..." button in a horizontal row directly under `portGroup_`. `showPortValue()` reads `portGroup_->itemIndex()` and shows `settings_.ports.device[index]`. If the index is negative or at or past the size of `ports.device`, it clears the label. I call it from `render()` after the index is set, and from `portGroup_->onClick`, so the label follows the radio selection. I call it directly in that handler instead of wrapping it in `react(...)` like the other groups do. Changing the shown device is not a form decision, and it shouldn't start form re-evaluation.

`pickPort()` checks the same bounds. When no slot is chosen, it refuses through `check_->refuse` on `portGroup_` with "Не выбран последовательный порт", so it reuses the existing field-marking path. Otherwise it builds a `PortPickerWindow` from the slot's name in `kPortNames`, the current device string, and a port lister. If the picker is accepted, it writes the result into `settings_.ports.device` and refreshes the label. Cancelling leaves everything as it was.

The change goes into `settings_`, the dialog's working copy, not into the caller's struct. So `edit()` also has to copy `settings_.ports` into `s` when `saved_` is set. `storeSettingsForm` won't do this, because the ports aren't part of `SettingsForm`. If the dialog is cancelled, `s` keeps its old ports. I'm relying on `activate(s)` filling `settings_` from `s`, which I should confirm. I also need to confirm that `ports.device` lines up index-for-index with `portGroup_` and `kPortNames`. The header needs the `PortList.h` include, a forward declaration of `PortPickerWindow`, and the new members. It also needs `setPortLister` and `setPortPickerHook`, so tests can supply a fake port list and act as the operator inside the picker before it runs. Without those, `exec()` would block.

Tests should cover these cases:
- The label shows the mapped device after `render()` and changes when another ComN is clicked.
- Picking with no slot selected refuses and marks `portGroup_`.
- An accepted pick updates the label.
- After saving, the edited `ChannelSettings` carries the new device.
- A rejected pick, or a cancelled dialog, leaves the caller's ports as they were.